The crack-growth model's Python object has no way to run a crack-life computation on a load spectrum given as rows of numbers, either as (S, R, count) or as one row per cycle. Cycle counts that come from float arrays must convert exactly, or the run must be refused with a clear reason.

Today the cycle bound lives privately in the life code's anonymous namespace as 2^62. That value only guards against int64 overflow. Once spectra arrive from Python as float64 rows, 2^62 no longer fits: a double above 2^53 cannot hold every whole count, so an accepted count may already have been rounded. I am lowering kCycleBound to 2^53 and moving it to the header, so the binding and the checks share one limit. Existing callers of CheckLifeInput then see a tighter limit, and that needs a look.

ReadSegments turns the flat rows into LoadSegments. For width 3 the third column must be a whole number with 0 ≤ count < kCycleBound. The test is written so that NaN also fails. For width 2 each row counts as one cycle. It returns an empty string or a message naming the row index, and it leaves S and R for CheckLifeInput. Tests should cover a fractional count, a negative count, NaN, 2^53 itself (refused), 2^53−1 (accepted) and width-2 input.